Saving a 3D solid as OBJ also writes a material file beside the chosen one. The save dialog only asks about replacing the file the user picked, so an existing material file of that name can be overwritten silently. The user should be asked first.

Right now the save dialog's own overwrite check, driven by confirmOverwrite on FileDialogRequest, covers only the path the user picks. The OBJ export now probably writes a .mtl next to the .obj (the test calls MtlPath and passes a new flag to WriteObjFile), and a glTF save may write companion files as well. Nothing asks before those companion files replace existing ones. I want one shared check in the prompts header so every export asks in the same way. It is a declared helper that takes the Prompts, not logic copied into each form. It returns true when the path is not an existing file, without prompting. Otherwise it asks, and the answer decides.

The question text gets its own function, so a test can pin it down without a dialog. It should read "NAME already exists.\r\nDo you want to replace it?" using the bare file name, not the full path. It is shown under a fixed kReplaceTitle, "Just checking". Tests should check that a path with directories produces only the file name in the text. They should also check that a missing file is allowed without any prompt. I will also tidy the comment alignment in FileDialogRequest.